Commands that read or compute something, such as reading store info, listing categories and computing outcome statistics, hand their data back through an out-parameter next to a status result. Callers must declare a variable first and can easily use it after a failed call. These commands should return their data together with the status as one value.

Right now ReadStoreInfo, ListCategories and ComputeOutcomeStats take a TCommandResult return plus a mutable reference for the data. Every caller declares an empty TStoreInfo, vector or TStatTable, passes it in, and then checks Done(). In the stats window the table even goes into a shared_ptr separately from the result so both can be captured for the GUI post. I want a templated result, TCommandValue<T>, that derives from TCommandResult and carries a value that stays default-constructed unless the command is done. A converting constructor from a plain TCommandResult, with the value defaulting, lets the existing returns of FailedFrom and Done keep compiling. A wrapper struct like this probably fits better than std::pair or an optional, because callers still read r.Done(), r.text and r.count the usual way.

The three declarations, their definitions, the CLI Info and DbStats, the category dialog, the stats window and the category tests all need updating. In the definitions I read the count into a local before moving the data into the braced return, though a braced list already evaluates its parts left to right, so evaluation order could not bite either way. Because TCommandValue is a TCommandResult, a test can still slice it into a plain TCommandResult and check the count. Tests should check that the value is filled on success and left default on refusal.